With keep-sent on and the message memory full, the simulated modem still sends a text-mode SMS and quietly drops the copy it should have kept. A real module refuses such a send with +CMS ERROR: 322 (memory full) and uses no message reference. The simulator should do the same, and should still send messages that are never kept, such as 8-bit data. Clients can then be tested against how they handle a full memory.

Today `note_sent` sends first and only then tries to add the STO SENT copy. When the store is full the add just fails, so the client sees a normal +CMGS and never learns the copy is missing. The fix is to decide before sending. I'm adding `keep_full`, which is true only when the message would be kept and the memory it goes to is full. A message is kept when keep-sent is on, sending is not set to fail, the alphabet is not 8-bit, and it is either a concatenation part or fits in one SMS. In that case the send answers CMS 322, traces "refused, memory full", and uses no reference. Anything that would not be kept is sent as before. I'm not rejecting every send on a full memory, because that would also block messages that take no slot.

The test needs a small store. `MessageStore` now takes a capacity, so `full(2)` can be filled quickly. The test checks four things. A text body gets OK, PROMPT and cms(322). The trace line names the number and the body. After AT+CSMP=,,,4, a hex body of 8-bit data "C0FFEE" still sends and gets reference 1, which also shows the refused send used no reference. The store still holds 2 messages.